The nginx test peer can only listen over plain HTTP, so there is no way to point it at TLS. That leaves the TLS path of the web-get connection untested against a real server, including how an answer ends when the peer closes. Tests should be able to pass options such as "ssl" to the nginx listen line.

NginxPeer writes a one-worker nginx.conf whose server block listens on "127.0.0.1:" plus port, with the caller's locations appended after the root. Nothing can be added to the listen directive itself. The connection code is about to change how it drains bytes after the peer closes: under TLS it will decipher waiting records first and loop over transferBody before judging the length. To test that against real TLS, nginx has to be started with "ssl" on its listen line. I will add a second optional constructor argument, listenOptions, and insert it after the port separated by a space. An empty value gives "port ;", which nginx probably still accepts. I keep it a raw string like locations rather than a boolean, since other listen flags may be wanted later.

Certificate directives can already go in through locations. A test should fetch a body over ssl, have nginx close the connection, and check that the full length is received with no underflow.